In a standard-mask edit, a character that the current template place refuses still fires the editing request. A letter typed where a digit belongs, or a digit typed on a literal that closes the template, triggers OnEditing and can count as a modification even though nothing goes in. This happens whether the character is typed, sent as a key with text, or committed by an input method. A refused character should leave the edit untouched: no editing request, no modification, and no selected text blanked. A character the place accepts should ask exactly once and go in, in the letter case the mask gives it.

The editor asks the mode, through TakesCharAtCaret, whether a character would go in before it acts on the key. For the standard mode that answer is just HasRoomAtCaret(). That only checks that the masked text is not empty and that the caret position is inside both the text and the mask. It never looks at the character. So with "00-00" and the caret on a digit place, an "a" passes the check and the editing request fires, and only afterwards does HandleChar refuse it. The same goes for "00-" with the caret on the closing literal: HasRoomAtCaret is true there, yet there is no editable place left to type at.

I mean to make TakesCharAtCaret ask the place itself whether it accepts the character, through m_mask.Items(position).Accepts(ch). The obvious shortcut, testing the item at SelStart directly, is wrong whenever the caret sits on a literal. HandleChar moves past the literal and types at the next editable position, so a "5" at position 2 of "12-34" must be taken and land as "12-54". I will therefore add TypingPlace. It returns the caret's position, or, when that position is a literal, NextEditablePosition from it. It returns -1 when there is no room or the result is past the text, past the mask, or still a literal. That last case covers the literal closing "00-".

HandleChar has a related hole. When the caret is on a literal with a selection longer than one, it runs HandleDelete before moving right and recursing. If the recursive call then refuses the character, the selected text is already blanked for nothing. I will return false before the delete when the place refuses the character. The single-selection path needs no guard, because the recursion refuses at the editable place without deleting anything. I will also update the interface comment on TakesCharAtCaret so it says a place that refuses the character takes nothing.

Case conversion and sign places depend on Accepts doing the right thing for ">" and "<" items and for "#". I assume it does, probably matching letters regardless of case, but the test will confirm it.

The test should run each case through all three ways of entering text: plain typing, a key carrying text, and an input-method commit. It should cover a digit place with and without a selection, a selection starting on the literal, a whole-text selection, and the closing literal. It should also cover a digit refused by "LL", case forcing under ">" and "<", and "+" against "x" on a "#" place. For each case it checks the resulting text, that OnEditing fires exactly once or not at all, and ModifiedAfterEnter.